Turning a zero-based sheet position into Excel's one-based 32-bit index is done one way when moving a sheet and separately in the conditional-format code. Both places should follow one shared rule and report an out-of-range place the same way, so the two cannot drift apart.

Today `modify_sheet` widens `*new_position` to 64 bits and adds one. It refuses the result with "position is out of range" when it exceeds the 32-bit signed maximum, and otherwise casts it for `variant_i4`. The conditional-format code has its own file-local `excel_ordinal`, which takes a `uint32_t` and does the same check with a formatted "{what} is out of range" message. I am moving that helper into the shared COM helper header and widening its parameter to `int64_t`, so callers whose position type differs from `uint32_t` can use it too. Here I call it with "position", which yields the same error text as before, and this file then no longer needs `<limits>`.

One edge needs a look: with a signed parameter, a negative position would give an ordinal of zero or less. I still need to check whether the shared version refuses that. Tests should pin it down, along with the upper boundary. A position of `INT32_MAX - 1` should be accepted as `INT32_MAX`. A position of `INT32_MAX` should be refused with exactly "position is out of range".